The step worker wakes the main thread with a Linux eventfd watched by a socket notifier. That ties it to Linux, means a descriptor has to be opened and closed, and lets the constructor throw if eventfd fails. Elsewhere in the console, worker threads reach the main thread through Qt queued calls, each written out by hand, and the progress dialog polls a flag on a timer. The worker should hand its requests to the main thread the same way the rest of the code does, portably and with no file descriptor. The destructor's guarantees must stay as they are: no deadlock, and no step running after destruction.

Today TrabalhadorPassos opens an eventfd in its constructor and throws std::system_error if that fails. It wraps the descriptor in a QSocketNotifier whose activated signal calls Atende. Pede stores the request under trava_, clears feito_, and writes one to the eventfd. Atende first drains the counter with read, then takes the request under the lock. The destructor cancels, notifies the worker, joins it, drops the notifier so that a wake-up still pending never fires, and closes the descriptor.

A small helper that posts a callable to a QObject's thread as a queued call replaces all of that. I'll add PostaEm to its own header. The class then owns a plain QObject, receptor_, made on the main thread. Pede posts a call to Atende on receptor_, and Atende no longer reads a counter. The cancellation guarantee carries over because Qt drops queued calls whose context object is destroyed. Resetting receptor_ after joining the worker does what resetting the notifier did, as long as the join comes first, which it does. The constructor can no longer fail, and there are no includes of eventfd.h or unistd.h left.

One difference matters. Several eventfd writes used to collapse into one wake-up, but each Pede now queues its own call. Atende reads pedido_ under the lock, so a late call probably sees state already handled; it should tolerate that and do nothing. I'll switch the other hand-written invokeMethod calls to PostaEm as well. That covers ControleServicoConsole, FormMain, SaidaAudio and ClienteStatus. In ExecutaComProgresso, the worker will post laco.quit() instead of a QTimer polling fim every 50 ms. If the loop is already gone, that post is dropped. The tests should pin down three things: destroying the object with a step queued neither runs it nor deadlocks, back-to-back requests still run each step once, and the progress loop exits promptly.